When a workspace file can't be opened, the status bar explains why only if it was opened through File > Open. Opening a bad workspace any other way fails silently, leaving only the returned error. Every failed workspace open should show the same status-bar message, whatever route opened it.

Right now ReportActions::Open calls OpenWorkspace and, when it returns false, posts "Could not open the workspace %1: %2" through Report. OpenWorkspace itself only fills *error. Any other caller, like the path the test's loop uses, gets the error string but nothing in the status bar. The message belongs with the failure, so I'm moving the Report call into OpenWorkspace. I'm also merging the two failure branches, ReadSmallFile and Workspace::FromJson. When reason is empty, it takes the text from why. Both *error and the status message then carry the same reason. Open just calls OpenWorkspace and stops reporting, so the message isn't posted twice.

The test should check the exact status-bar text inside the loop for every bad file. Before the File > Open check it should clear the message, so that check proves Open still produces the message and isn't passing on text left over from the last loop iteration.